When an application calls Lumora_Preview a second time on a camera while the preview thread is painting, the old preview window has to be replaced without upsetting the painter. Painting should simply continue into the new window. The old window must go away cleanly between two frames and no stray child windows may be left under the parent. Nothing pins this down today. The X11 tests also open and close a display connection per test, which can fail intermittently on servers that reset when their last client disconnects. That flakiness needs to go too.

Today each PreviewWindowX11 test opens its own Display in SetUp and closes it in TearDown. Some X servers reset when their last client disconnects. On those servers the next test's XOpenDisplay can be refused for a moment, and SetUp then skips with "no X display". That hides failures, and the skip lands on a test chosen by timing, which is worse than a plain failure. My fix is one connection for the whole suite. SetUpTestSuite opens it and TearDownTestSuite closes it, so display becomes a static member defined outside the class. SetUp keeps only the skip check and the installation of the IgnoreError handler.

The scenario I want to cover is a camera whose preview window is created again while another thread is calling Paint. In the real library this probably corresponds to the application calling Lumora_Preview twice. The second Create has to replace the window underneath a painter that might be in the middle of a frame. The expected behaviour is that the old window is torn down between frames, the painter picks up the new one, and only one child window remains under the parent. The window-management code itself probably needs locking between Create, TakeContext and Paint to make that hold, and that code still needs a look.

The test sets up an 8-bit buffer8 of 16 by 12, a parent from MakeParent, and calls Create and TakeContext. It then starts a painter thread that loops on Paint until a run flag clears and counts each successful paint in an atomic counter. The main thread recreates the window 20 times, switching the width between 16 and 24 so consecutive windows differ. After every recreate it calls TakeContext, which is required before painting. It then waits, yielding, until the paint count rises past its value from just after the recreate, with a ten-second deadline so a hang fails the test instead of stalling it. That pins down that the new window really gets painted.

One edge case matters for ordering. The ASSERT_GT calls could return early while the painter thread is still joinable, and destroying a joinable std::thread would terminate the process. That is acceptable as a failure mode, though not pretty. The normal path clears run and joins the painter before the final checks.

Last, XQueryTree on the parent must report exactly one child. That catches old windows leaking instead of being destroyed. The parent is then destroyed, and the existing PrepareDisplayBuffer test also destroys its parent, which stays tidy now that every test shares the one connection.